When a technician reports a problem with a unit, support has to ask for the log, then for the unit's serial number and version, and has no view of the raw exchange on the link. The main window should let the technician open a trace of the link exchange, from the log's context menu or with Ctrl+Shift+T. It should also let them save one text file holding everything support needs, so that a problem report takes a single step.

Today the log's context menu offers saving, clearing and the service history. SaveLog builds the text inline: it walks the blocks of Memo1's document and prefixes each with the time stored in its LineTime user data, leaving the time empty when there is none. It then hands the result to k57::SafeSave and reports any failure. A support report needs those same lines, and it needs the same write-and-report-failure path. So I am pulling the block walk out into a LogLines() that returns the list, and the write out into WriteTextFile(path, text). SaveLog then becomes a short composition of the two. The empty-document check moves with the walk, so an empty log still gives no lines.

The report also needs the unit's identity, which the form currently only logs and never keeps. I am adding a k57::ReportedUnit unit_ member, exposed read-only through unitIdentity(). ShowFoundUnit fills in both the serial and the version text, building the text from the type, version and extra fields joined by newlines. The serial and version buttons each overwrite their own field only on success, so a failed read keeps whatever was known before. How the report file is laid out is for SupportReport.h, which I still need to check.

The trace window is created lazily on first request and held in traceForm_. The shortcut is registered twice: once as a QShortcut on the form, so it works without the menu open, and once on the menu action. That double binding deserves a look for any ambiguity.

Tests should pin down several things. The menu must carry the ShowTraceAction and SupportReportAction object names. Saving the log must keep producing the same output. unit_ must update after a port search and after a successful serial or version read.